Sorting a large collection is slow because every move into an outcome subdirectory goes back to the file system. It checks the directory again each time, and it retries names that earlier moves already filled; a later duplicate of a game can cost about a dozen calls. Moves should cost one call where the outcome is already known. If a subdirectory disappears partway through a sort, it must still be recreated, and the placement tests must pin this down.

Today `move_to_subdir` calls `ensure_directory_of`, which probes the directory with `entry_exists` on every move and creates it when missing. Numbered moves then try `ren` and each numbered name in turn, so every copy after the first pays for each name already taken. I want the placement code to remember, per sort, the directories it has seen and the targets that were filled or refused because an entry held them. Keeping only facts that were seen means nothing has to be guessed. The risk is stale memory. If a known directory vanishes, the next move into it fails with no entry at the target, so on that failure I recheck: forget the directory, make it again and retry once. A set of taken names could grow without bound, so I cap it.

The memory is module state, so each sort must start clean. I expose a forget call, have `sort_directory` call it before scanning, and call it from the process tests' setup. Placement tests need it in `SetUp` and also between the `KeepExtensionRule` cases, which are separate sorts that reuse the same paths. A new test moves a file into `ren`, renames `ren` away and moves a second file. It checks that `ren` is made again and that the first file stays where it was moved.